The per-line input rows kept by the calculation session are inconsistent. Length is a plain string, but the line kind, material and the two cross-section fields (KindPerform, Stuff, Ff, Fn) are control-state objects that callers reach through `.Text`. Tests and form code therefore have to know which field is which kind of thing. Every field of a line row should be a plain text value that can be read and assigned directly, like Length already is. The session layer should describe what the user typed, not how a widget holds it. Calculation behaviour and messages must stay exactly as they are.

Today each entry of `session.Input().Lines` is a `LineRowState`. Its KindPerform, Stuff, Ff and Fn members are state structures, and the text lives in their `.Text` member. Length is a bare string. The tests show the cost of this: setting up a cable row means writing `row.KindPerform.Text`, `row.Stuff.Text`, `row.Ff.Text` and `row.Fn.Text`, next to a plain `row.Length`. `ChangeLineKind` writes its default material back into `Stuff.Text`, so the test expects "BD01, 40A" to appear there after choosing "Шинопровод LV70". The line row mixes what the user entered with how a combo box keeps its state. That is the thing to fix.

I want a line input type whose fields are plain strings, so `Lines[0].Ff = "25"` reads the same as setting Length. Another option is to wrap Length in a state object too, for symmetry. That would push widget concerns even deeper into the session, which is the wrong direction. The combo-box binding helper should work on a string reference instead of a whole state object. Callers that still hold a state structure, such as the combo boxes in `TDeviceDefenceForm`, then pass `state.Text` explicitly. The form that draws the line rows has to bind to the new string fields. Any code that read hints or item lists from the old per-line states needs a look. Those lists probably have to come from the session or another source now, not from the row.

Behaviour has to stay the same in the edge cases. `ChangeLineKind` takes a 1-based row number, so `ChangeLineKind(5)` acts on `Lines[4]`. A kind that is not recognised, such as the lowercase "кабель с ПВХ изоляцией", must still produce only the message "Неизвестный тип линии". It must also still leave the failure texts in place but not the menus. Resetting to start after setting a line kind and length must still leave only the report. A device that has been accepted must still be judged again after each calculation. With 25 mm² cable cross-sections and a length of 300, Iokz must come out below 176.

The tests keep all their assertions and change only how they access the fields. They should pin down four things. The result window shows the texts as typed and groups large values. `ChangeLineKind` fills the material as a plain string. An unknown kind still reports the same single message. A long cable still drops the short-circuit current below the accepted device's threshold.